The bound single-line edit and the bound memo each carry their own copy of the same data-binding rules. These rules cover showing the field, limiting input to the field's Size, starting the edit on the first change, refusing input when the table cannot edit, and writing the text back when focus leaves. The two copies already differ in small ways and will drift further. One shared set of rules is wanted, so both controls behave the same way and a fix lands in one place.

The memo also compares and measures its text through a conversion that turns no-break spaces into ordinary spaces. A pasted text should take as much as fits the field.

Today TcxDBTextEdit keeps a private TcxDataBinding plus a small state machine of its own: m_modified, m_startingEdit, m_refused and m_inputDepth. It runs this through DataChanged, UserEdited and UpdateRecord, connected to the binding's dataChanged and updateRecord signals. TcxDBMemo holds nearly the same code. Its UserEdited checks toPlainText() against MaxLength and calls Edit() under a rollback guard on m_startingEdit. When input is refused, it either marks m_refused while inside an input event or, if the text is not yet modified, queues a DataChanged to put the field back. Two copies of fiddly re-entrancy logic are the real problem. Any change to how refusal or auto-edit works has to be made twice and kept in step by hand.

My plan is to move the rules into TcxDataBinding itself and have each control describe only what is specific to it. For that I give the controls a small interface, TcxBoundControl. It lets a control report the text as the user sees it (BoundText) and show a text without it counting as the user's change (ShowBoundText). It can also optionally apply a length limit (SetBoundMaxLength) and save and restore text plus caret (SaveInput / RestoreInput). The binding is constructed with the control as well as the owning widget, so it can call back. Each control connects its own change signal to the binding's UserChanged. Modified() then simply asks the binding.

I considered a shared base widget class, but the two controls derive from QLineEdit and QPlainTextEdit, so a common QWidget base does not fit. An abstract interface inherited protected keeps the callbacks out of the public surface. It also lets the binding own the state flags instead.

For the single-line edit, BoundText and ShowBoundText map directly to text() and setText(). SetBoundMaxLength probably maps onto setMaxLength, since QLineEdit can enforce the limit itself. SaveInput and RestoreInput need the selection so a refused keystroke does not jump the caret. The memo does not override SetBoundMaxLength, so its limit still has to be applied by the binding's own rules. Its paste path must cut the pasted text to what fits, with a line break counting as the one character it becomes. For the memo I also add Text(), built from toRawText() with paragraph and line separators turned into "\n". toPlainText() turns no-break spaces into ordinary spaces, which would make the comparison with the field's text report a difference that is not there. The memo's RestoreInput clamps anchor and position to the restored text length, so a stale caret cannot land outside the document. Loaded() in both controls should only need Resolve(), with the binding showing the field once it is resolved. That needs a check in the binding.

While touching these headers I rename parameters and members to the A- and F- prefixes the rest of the binding code is moving to. TcxDBButtonEdit also leaves this header, along with the QToolButton forward declaration. Its definition and its users need to be checked so it still builds against the reworked edit. The edit's own event overrides, focus handling, FEntered for select-all-on-keyboard-entry and AdjustHeight stay in the control.

Tests should pin down several things for both controls. Typing past the field's Size is refused. The first change puts the table into edit state, and a refused change restores both text and caret. Leaving the control writes the field without posting the row. Without a working binding the control is empty and refuses every change. Modified() goes false after the field is reshown. For the memo, a no-break space survives a round trip, and an oversized paste is cut to fit with line breaks counted as single characters.